The channel descriptor tests have grown heavier than the behaviour they cover. They open with a long list of single-name using-declarations that must be edited whenever a test needs another type. Ownership is tested apart from the pending case it belongs with. The activity table repeats points that fall inside a band and add nothing. One test checks a descriptor field by field where a single comparison would show the whole result. I want the file shorter and in the style of the neighbouring test files, while it still pins the same behaviour: ownership, pending state, activity bands, newest-update handling and ordering.

The file pulls names in one at a time: AppConfig, ChannelActivity, ChannelConfig, ChannelDescriptor, ChannelInbox, Date and Inbox from OrvelKit, and at, notification and sentBy from OrvelTest. The sibling test files are moving to one using-namespace directive each for OrvelKit and OrvelTest, so this file should do the same. The risk is the local helper `ids`, which turns a vector of ChannelDescriptor into channel strings. The other files imported an `ids` from OrvelTest, so with the whole namespace visible an unqualified `ids(...)` probably becomes an overload clash or resolves in a confusing way. I will rename the local helper to something that states what it extracts, and update the five call sites in the ordering and visibility tests.

Ownership currently has its own test, which builds a config with one channel and checks that the inbox's `owned` flag wins when the inbox has the channel. That is the other half of the pending test: when the inbox lacks the channel, the config makes it owned and pending; when the inbox has it, the inbox decides. I will fold both checks into the pending test, rename it to say "otherwise the inbox says", and shorten the channel id to "ch" so both halves share one config. The full-descriptor equality for the pending case stays as it is, with the "Waiting for its first update" detail and the createdAt from the config.

In the activity table, -3600 already pins "updated now", including the case of a time in the future. 86399 and 86400 pin the active/quiet boundary, and 129600 pins the idle side. The entries at 59, 300 and 129599 fall inside bands already covered, so I will drop them. The one real loss is the 129599 point that held the quiet side right at the idle boundary; 86400 still checks that the quiet detail reads "1d ago". The minute formatting that 300 covered ("5m ago") still needs a check elsewhere, probably in the relative-time tests, before I call it redundant.

The newest-update test reads the descriptor and then checks activity, detail and lastActivityAt one by one. I will compare the whole ChannelDescriptor instead: id and name "ch", not owned, active, detail "Active", no last activity and no createdAt. That is stricter than before. It also pins that an unreadable newest timestamp does not fall back to the older readable one for anything, and that the name falls back to the id.

The rest is formatting. The longer helper name pushes the expected-order vector and the reversed-source comparison past the line width, so they wrap. The meaning of the ordering test, including the check that source order does not matter, is unchanged.

What the tests must still pin: a config-only channel is owned, pending and carries its config createdAt; an inbox entry's ownership flag overrides config in both directions; the three activity bands and their two boundaries; an unreadable newest update yields plain "Active" with no timestamp; ordering and the visible-channel limits come out the same. After the change I will build the file to confirm that no name from the two namespaces collides with the anonymous-namespace helpers `entry`, `active`, `only` or `ago`.